The simulator test helpers can only open the port on the program's single global `command` link. That means a test cannot drive its own link. Tests that link only the link library need to open the simulator on a link they own. Tests that use the program's link should keep a simple way to open the simulator.

Right now `SimLink::openSim` writes `PortName` and `SlaveAddress` straight into the global `command` and opens its port. This header just re-exports it with `using SimLink::openSim`. Because that global is the only target, link-library tests like the frame-decode and firmware tests can't hold a `Command` of their own. I'm changing `SimLink::openSim` to take the link as its first argument. In this header I'll replace the `using` with an inline `openSim(sim, args, address)` that passes `command` through. It keeps the same defaults, an empty argument list and address 1, so existing callers here keep working unchanged.

The header now needs the declaration of the program's `command`, so it includes "programlink.h". Elsewhere, callers that use `SimLink::openSim` directly must pass `command` or their own link. That includes the widget helpers and the gas-library and page tests, and `DeviceOps::read` calls now take a link too. A test should confirm that opening on a local link leaves `command` alone and still clears the simulator log afterwards.